Reading a file whole currently takes whatever sits at the path. A named pipe with no writer makes the read hang forever, a device or other non-regular file gets read as if it were data, and a huge or endlessly growing file is pulled entirely into memory. I want whole-file reads to give up cleanly on anything that isn't a regular file of reasonable size. The size that counts as reasonable should depend on what kind of file the caller expects. Every caller, including the tests and the benchmark, has to state that kind.

Today readWholeFile opens the path with fopen in "rb" mode and loops on fread until it gets zero. It reports failure only when the open fails or ferror is set. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and a character device or a file that keeps growing is appended without bound. I plan to open with the raw open call, using O_NONBLOCK so a writerless pipe can't stall. After that I fstat the descriptor and refuse anything that isn't S_ISREG, or whose st_size is over a limit. Checking the opened descriptor instead of stat on the path means the object I check is the same one I read.

The limit depends on what the caller expects, so the signature gains a kind parameter, and a per-kind table maps each kind to a size. A settings file and a drawing should not share one cap. The size from fstat is only a snapshot, so I also check the running total inside the read loop and fail once it goes past the limit. I switch to read and retry on EINTR. Reserving st_size up front avoids repeated reallocations.

Every caller now has to pass a kind. The test helpers, the sample-data checks, the export tests and the benchmark all read generated reports, DXF output and CSV databases as test fixtures. For these, Report, the largest limit, is the least surprising choice. Production callers probably need their own kinds and still need a look. Tests should confirm that every byte is still kept, including NUL and 0xFF, that a missing path and a folder both return nullopt, and ideally that a FIFO returns promptly and that a file over the limit is refused.